Clicking on a body, marker or other draggable element in drag mode and letting go without moving the mouse still counts as a drag. The element's exact position, whether typed into a dialog or loaded from a file, gets replaced by the world position of the clicked pixel and so is rounded. A double click on a body on a track even asks where to place it. Double-clicking an element should instead open its properties. A plain click should change nothing and leave no undo entry. A real drag should remain one undoable edit.

Today `finish_release` always calls `apply_drag(p, x, y, true)` when the left button comes up with a drag active. For `DRAG_MOVING` it then calls `s_obj_TB_CT_position` with `ask_placement`. `Image1MouseMove` applies the drag on every move while the button is down. So a press and release on the same pixel writes that pixel's world coordinates back into the model. It also runs the track placement question. A double click is two such presses, so it does both twice. `Image1DblClick` only handles labels. When `label_at` finds nothing, it returns an empty result.

The root cause is that nothing records where the press happened or whether the pointer ever left that pixel. I will store `pressed_at` and a `moved` flag in `Interaction` at mouse-down. On move, `moved` becomes true the first time the pointer differs from `pressed_at`. It stays true after that, so a drag that comes back to its starting pixel still counts and is applied. Until then, moves neither apply the drag nor redraw. On release, the drag is applied if `moved` is set or the release pixel differs from the press. Otherwise nothing is written. I prefer an exact-pixel test to a distance threshold. A small drag by one pixel is still a deliberate edit, and any tolerance would swallow it. Prepare and `set_drag(p, DRAG_NONE, -1)` still run in both cases, so blocks and the drag state are cleaned up as before.

For undo, I open an edit group on the model at press time with `p.edits.begin`. I commit it only when something was actually applied and cancel it for a bare click. A drag then becomes one entry and a click none. I should check that `cancel` leaves the model untouched, because nothing was written.

For double click, when no label is hit I run `hit_test` at the last pointer position. If its state is one that has a properties dialog (moving bodies, Z, M, E, EA, BA), I return the state and index in the `MouseResult`. `SceneView::apply` then calls `open_properties`, so `MouseResult` needs `properties` (defaulting to `DRAG_NONE`) and `properties_index`. The modal dialog may consume the double click's release. So I set `click_suppress` to 1, leaving only the press that stands for the double click to be swallowed. A larger count would eat the user's next real click.

`build_drag_background` copies the scene canvas into `image1` with `copy_rect` and the image's rect. Now that the canvases carry a view scale and offset, a rect taken from the image probably no longer matches what the canvas copy expects. Copying the whole image avoids that mismatch.

Tests should check these cases. A press and release on one pixel leaves a body's fractional position unchanged, asks no placement and adds no undo entry. A one-pixel drag moves the element and commits once. A drag that returns to its start still applies. A double click on a body yields its properties state and index. A double click on empty space yields none.